Several recovery tests need the destination to run out of room partway through a run. Each one does this by hand-writing a filler file in a loop, and the same loop appears three times in the engine tests and again in the window-sheet tests. The tmpfs mount-and-unmount boilerplate is repeated too. I want the filling done one shared way, so that the tests read as what they check and a fix to the filling lands everywhere at once.

Three engine tests fill the destination from inside an AfterPiece hook. The first two check p.currentFile and skip the fill if the filler already exists. The third fills on every call. All three open an std::ofstream on the filler path and write 4096-byte blocks of 'f', flushing each one, until a write or flush fails. At that point nothing is left for the file being recovered or for the report. The loop is copied word for word in each test.

I'm replacing each body with a call to a shared fillUp(path). It keeps the same stop rule: write and flush blocks until the stream fails. The guards stay where they are, in the tests' own conditions. In particular, the third test's hook still fills on every call, the same as before. The helper belongs somewhere all the test files can include, probably a common test-support header. That header should also hold the tmpfs mount wrapper the other tests now use. Then the window-sheet test file can drop its <fstream> include, provided nothing else in it needs that header. That still needs a look.

Edge cases: each fill must stop on the first failed write or flush and not throw, or the hook would abort the recovery thread. The file must be closed before the hook returns. That way, for example, the test that frees the room 50 files later can delete the filler. The tests keep asserting what they asserted before, such as recovered and withRemarks in the report test. If the helper behaved differently from the old loop, those expectations would be the first to break.